Every component that publishes a colour property brings its own copy of the same pair of helpers that map colour identifiers to integers and back. Some are named helpers and some are inline lambdas. These copies should go, with all colour properties using one shared conversion so streaming behaves the same everywhere.

Right now the Color property of TNiceButton is registered through IntIdent with two inline lambdas. The first calls IdentToColor and returns the value or nullopt. The second casts the integer to TColor and calls ColorToIdent. The same logic turns up under various names in other places: ColorIdent/ColorName in TControl, TCustomGrid and TGauge, ColorIdentToInt/ColorIntToIdent in the column classes, ColourIdent/ColourName in TTitleBar, and more lambdas in TFmtLabel and TActiveCombo. Nothing is wrong with any single copy. The trouble is that a fix to colour naming would have to be made everywhere.

I'll pass ColorPropertyIdent and ColorPropertyName to every IntIdent colour registration and delete the local copies. The shared pair needs the same signatures, optional<int64_t> from string and optional<string> from int64_t, so that IntIdent accepts them. It also has to be declared somewhere all these files include. The Stored predicate on ParentColor stays as it is, and so do the other properties' Default values. A test should round-trip named colours such as clBtnFace and plain numeric colours, and check that an unknown identifier still yields nullopt.